Icon names that tavrin-cli prints come out garbled when they are not plain ASCII. Names stored in legacy Windows-1252, with curly quotes, accented letters or the euro sign, should print readably, and names already in UTF-8 should still print correctly.

Names in icon lists are raw byte strings. Some files store them as UTF-8 and others, probably older ones, as Windows-1252. The CLI probably turns the bytes into text one way only, so one of the two kinds comes out mangled. I want a single helper in cli/DisplayText.h that takes the raw name and returns a QString. It should try strict UTF-8 first. If the bytes are not valid UTF-8, it should fall back to Windows-1252. That fallback has to map the 0x80–0x9F range properly, for example 0x93 and 0x94 to curly quotes and 0x80 to €. Treating those bytes as Latin-1 would get that range wrong.

UTF-8 has to come first, because valid multi-byte sequences such as C3 A9 would otherwise be misread as two 1252 characters. The CLI's output paths then need to call the helper wherever they print names. The tests should pin both cases: a valid UTF-8 "Café" decodes unchanged, and a 1252 string with quotes, é and € decodes to the expected UTF-8.